The selection window tests still treat a closed page connection as a dispatcher that has been destroyed. Connections are now meant to stay alive while commands reference them and to count as closed only once their sender is detached. The tests need to show that the window drops commands from a connection that was closed this way, and that the closed dispatcher receives nothing. The live recording target must behave like an open connection so its commands still go through.

Right now the test builds a RecordingTarget, makes a command from it, and then resets the shared pointer. The command only carries a dangling link, so the window drops it. Elsewhere, commands are now built from shared_from_this() rather than weak_from_this(), for example in DownNat::open_folder, so SingleData probably keeps its dispatcher alive. Resetting the test's pointer therefore no longer ends the connection. A connection is presumably closed by detach() and open after attach() gives it a sender. The window will likely check for that open state and not just whether the dispatcher still exists. That means a RecordingTarget without a sender would look closed, and the live target's paste would be dropped too.

So I attach a no-op sender in RecordingTarget's constructor, which makes every recording target an open connection by default. In the closed-or-foreign test I rename the pointer to closed and call closed->detach() in place of the reset. Keeping the object alive has a benefit: I can now assert closed->calls is empty. With the object destroyed I could never check that. The foreign PlainDispatcher case stays as it is. The live target must still record exactly one pastePaths of "/tmp". I still need to confirm that SelectionWindow really checks whether the dispatcher is attached, and that no other test here relies on a target with no sender.